The device-table tests build and run only on Linux. They include POSIX headers unconditionally, swap the device file through a FIFO, and treat "the executable's directory" as a path that starts with a slash. That keeps the suite from running on Windows, where the library is now also meant to work. The tests should build and pass on both systems and pin down each system's rules. On Linux the path limit counts bytes and the slash separates. On Windows it counts UTF-16 units, and only the backslash separates. Names outside ASCII must also work.

Today the file includes fcntl.h, sys/stat.h and unistd.h for everyone. The DeviceFilePlace test assumes three things. The separator is '/'. A path of 259 characters fits and one of 260 does not. The real device path begins with '/'. It also writes the file through a narrow std::ofstream(path). The swap test makes a FIFO with mkfifo in a ScratchDir. A writer thread feeds the first pass, then renames a new file over the name or unlinks it before closing its end. Afterwards a nonblocking open releases a writer that no reader came for. None of this compiles or means anything on Windows.

For the path cases I want one table that holds on both systems. Building the paths from kSeparator lets the 259 and 260 cases keep their meaning. Two cases are there to show where the systems differ. The first is a directory of 246 'é' characters, which take two bytes each in UTF-8. On Linux the limit counts bytes, so the path no longer fits and the answer is empty. On Windows it counts UTF-16 units, so the path fits just as the 246 'd's do. The second is "dir/exe". Linux gives "dir/virevuz.txt". On Windows the backslash alone is the separator, so the forward slash is not split and the result is a bare "virevuz.txt". Both flags come from the shared test support. Probably kWindows and kSeparator have to exist there, which still needs a look.

The absolute-path check becomes std::filesystem::u8path(path).is_absolute(), because a drive-letter path never starts with '/'. The file beside the executable is written through u8path as well. That way a build directory outside ASCII is opened by its UTF-8 name and not through the ANSI code page. The std::remove cleanup stays narrow. That is probably fine for ASCII build paths, but it is worth a thought.

The swap test is harder. Windows has no mkfifo, and it will not let me rename or delete a name while the reader holds it open. A named pipe gets the same effect differently. The server gives each open its own instance and writes different text to each one. The first open gets `first`. The second open gets `next`, which looks as if the file had been replaced between the passes. If there is no `next`, I never create a second instance, so the reader's second open fails the way a removed name would. The second instance has to exist before the first pass ends. Otherwise the reader could reopen too soon and find nothing, so the server thread creates it before it serves the first one. Calling FlushFileBuffers before CloseHandle makes sure the reader has every byte before the close ends its pass. The pipe name includes the process id and a running serial number, so the cases never collide.

I move both mechanisms into one helper, LoadWhileSwapping(first, next), with a Windows body and a POSIX body. The POSIX body keeps the FIFO logic as it is today, including the nonblocking open that frees a stuck writer. The test itself then shrinks to one loop over the cases. The expectations themselves do not change. The second pass keeps the count from the first pass. A shorter file leaves "0   0" entries. A removed name gives ERR_DEVCTL_OPEN after the first pass has printed the version. Inside the helper, ASSERT_EQ on mkfifo becomes EXPECT_EQ, because an ASSERT cannot return a value from a function.

The other test files are being ported in the same way: process runs replace std::system, and reads are replaced through the program's import table on Windows. So the support header probably needs the shared flags and helpers, and that still needs a check.